Drawing unfilled rectangles with a thin pen on the Qt canvas is slow. Large outlines cost far more than the pixels they touch, because stroking them hands long span lists to Qt's thread pool, and that overhead dominates. These outlines should draw quickly while producing exactly the same pixels as they do today.

Rectangle calls PrepareShape, which bails out on an inactive painter or an empty shape and otherwise sets the pen. It then strokes painter_.drawRect with a rect one pixel short in each dimension, since shapes treat right and bottom as exclusive. When a stroked outline goes through Qt's raster engine, each vertical edge becomes one span per row. Qt dispatches long span lists to its thread pool, and that handoff costs more than the drawing itself. For the common case of no brush and a pen width of at most 1, I can paint the same pixels as four one-pixel-thick fillRect strips in the pen colour: top and bottom rows across the full width, left and right columns across the full height.

I keep PrepareShape in front of the fast path so the inactive and empty checks still apply. Degenerate sizes still need a look: a width or height of 1 makes strips overlap, which is harmless for an opaque colour. With a translucent pen, though, the corners get painted twice, so I should check how the pen's alpha is handled. Filled rectangles and wider pens keep the existing drawRect path. A test should compare the outline pixels from both paths across various sizes, including 1×1 and 1×N.